The trash tests depend on a shared umbrella header, test_trash_fixture.h. It hides which organiser and support headers each test really uses. It also brings in its own list helper, lineTexts, even though the other suites use test::lines for the same job. Each trash test file should state its own dependencies directly and use the common list helper. That keeps the suites consistent and lets the umbrella header be dropped.

Right now this dialog test gets everything it needs through test_trash_fixture.h: the TrashFrm and MainForm declarations, the Organiser and trash support helpers, the Qt widget headers, and lineTexts. The category-command tests already call test::lines on list widgets, but they too still get some organiser and support headers through test_app_modal.h and test_commands_fixture.h. So the trash suites are the odd ones out, with a second helper that, going by how it is used, does the same thing. I want each file to list its real includes: app/Shared.h, the organiser headers CatFile, CatFolders, MainForm, Organiser and TrashFrm, platform/Text.h, the support headers Lists, Modal, Organiser and Trash, and QLabel, QListWidget, QPushButton and QTest. I also want to swap lineTexts for test::lines. I'm not keeping a slimmer fixture header, because then the indirection would stay.

The sibling trash test files need the same include swap and the same helper rename. The commands test also has to build Organiser from a designated-initialiser options struct with .defaultFolder, and the category tests now use that struct for empty categories. Before deleting the fixture header and lineTexts, I still need to check that nothing else includes or calls them. The existing assertions stay as they are. For example, the sorted trash list still has to read "Boeing 737-400", "Douglas DC-3 Cargo (L)", "Douglas DC-3 Silver (L)", which pins down that test::lines returns the same text as before.